Sorting a log for the QSL bureau works out each card's destination call twice per record: once to find its bundle and again for the secondary sort key. On large logs this duplicated work in the sort-key loop is wasted effort. The sort should compute each destination call only once, with the resulting order and bundle names unchanged.

Right now SortForBureau builds a key per record by calling BundleOf(qso, countries).name and then BureauCall(qso) separately. BundleOf itself calls BureauCall(qso) after its null-countries check, so with a country file every record derives its bureau call twice. That call goes through CountryFile::HomeCall on TextOf(qso.call), which is string work repeated for no reason. The fix is to split BundleOf so the bundle logic works from a call string that is already known. I'll put a file-local BundleOfCall(call, countries) in an anonymous namespace holding the lookup, prefix and "one-letter"/"two-letter" naming logic. BundleOf then simply forwards BureauCall(qso) to it, so its public behaviour stays the same. Keeping the helper internal avoids growing the header.

In the sort loop I compute the call once into a local, pass it to BundleOfCall, and then move it into the key. Moving is fine because the name is read before the move within the same initializer. The null-countries path and the unknown-lookup path still return kUnknownBundle exactly as before. The digit check reads call[digit] on the same string as before, so indexing does not change. A test should check that the sort order and BundleOf names match the old results for mixed calls, for portable or prefixed calls where HomeCall strips parts, and for a null CountryFile.